The aspects between the points of a wheel can only be found by drawing them. The code that decides which kinds of aspect hold for a pair, within orb and switched on in the user's selection, sits inside the drawing routine and paints each one straight onto a canvas. Other parts of the program, and tests, need the same answer as data: which pairs of points are in aspect, and of which kind. They should get exactly the aspects the wheel draws. The lines and colours on the wheel must stay as they are now.

At present an anonymous helper, `lineeCoppia`, does three jobs for each pair of points. It walks the kinds from `primoTipo` up to `NumeroAspetti`. It keeps the kinds that `AspettoInOrbita` accepts for the separation and that `vek.SelezioneAspetti` has switched on. For each kept kind it picks a colour and calls `c.Line`. `LineeAspetti` feeds it every pair i<j of one span, starting at kind 0 with no square colour. `LineeAspettiTra` feeds it cross pairs, with the folded separation, an optional skip of the conjunction, and both colour overrides. Because the choice of kinds happens only in the middle of drawing, nothing else can ask which aspects hold without a `Canvas`.

I plan to split the job in three. `AspettiSelezionati(d, primoTipo)` returns the selected kinds in orbit for a separation, in ascending order. `AspettiTraPunti(punti)` returns one `AspettoTraPunti` record {i, j, k} per pair and kind, using the same i<j order as today. A small `coloreLinea` keeps the colour rule. Both drawing functions then loop over these results. I could instead have added an output parameter or a callback to `lineeCoppia`. Plain return values are easier to reuse and test, and they let `LineeAspetti` and `LineeAspettiTra` share the selection without sharing drawing code. `AspettiTraPunti` calls `AspettiSelezionati` with only the separation, so the header has to give `primoTipo` a default of 0. The header also needs the `AspettoTraPunti` struct with size_t indices and an int kind.

The colour rule must stay exactly as it is. A square (k == 2) uses `coloreQuadrato` when one is given. Otherwise a kind uses `coloreUnico` when given, or else `ColoreAspetto(k)`. Checking the square first and returning early gives the same result as the old overwrite. In `LineeAspetti` the square override is `std::nullopt`, as it was before.

On edge cases: one pair can hold more than one kind, so the kind loop must keep collecting and never stop at the first match. Each match still draws its own line, as now. An empty span, or a span with one point, gives no records and no lines. The selection in `vek.SelezioneAspetti` is still read at call time. That means the returned list reflects the current selection, which is probably what callers want but is worth stating in the header comment. In `LineeAspettiTra`, the fold with `o.spostamento` and `Riduci360` stays ahead of the call. The `senzaCongiunzione` case still maps to starting at kind 1. Anything that planned to list aspects probably needs a look to switch over to the new function.

A test should build a few points with chosen longitudes and check the records from `AspettiTraPunti`: the pair indices, the kinds in ascending order, more than one kind for a pair where the orbs allow it, and nothing for a kind that is switched off in the selection. `AspettiSelezionati` with `primoTipo` 1 should never return 0. A colour test should confirm that the square override wins over `coloreUnico` and that other kinds fall back as before.